The engine keeps time by counting nodes against a budget built from a speed estimate, not by reading the clock. When the estimate is wrong the search can overrun the time the GUI gave. That risks losing on time with short clocks or movestogo 1, and it wastes time when the estimate is too high. Timed searches should stop on the real clock, both at a soft per-move limit and at a hard limit that keeps the move inside the clock. The time-control test should reflect this.

Right now PollNode and BudgetSpentAtIteration compare NodeCount plus QuiesceNodeCount against NodesPerMove. The hard stop is EmergencyTimeThreshold converted to a node count. Calibrate rebuilds that budget once half a second has passed, so everything depends on NodesPerSecond being close to the machine's real speed. I could keep that scheme and calibrate more often, but it would still be guessing. Instead I'll read the clock at each poll and compare Elapsed against TimePerMove (the soft limit) and EmergencyTimeThreshold (now in milliseconds). The speed estimate then only sizes the poll interval and the reports. The iteration-boundary check also changes: start no new iteration once half of TimePerMove has gone. On PonderHit the start time has to be reset. The fail-low extension must stay within what the clock holds.

In this test, the case that gave 2000 nodes for 100 ms relied on the node budget running out early. With 40000 nps as the estimate, the clock now ends the search instead. So the test gets renamed, and it should pin down that a bounded best move is still played, StopSearch is set, and the elapsed time stays under a loose bound of 1000 ms rather than under 100. The UCI tests should add tight clocks: movestogo 1, 300 ms with no increment, and a large increment on a 100 ms clock.